The test that checks a lamp click switches nothing while the module's status is unknown only covers a 1327 in slot 0, clicking channel 0. The same guard should hold for a 1323, whose channels 8 to 15 are outputs as the module reports them. If the 1323 path turns over an output with no known state, it could send a write request or light a lamp it shouldn't. Please extend the coverage so that both models, under both a silent and a refused status poll, are shown to leave outputs and lamps untouched.

Today the test opens a CV1327 dialog in slot 0 as a 1327 and spoils the status poll "$50S06" with ESpoil::Silent and then ESpoil::Refused. It ticks, clicks lamp 0, and ticks again. Then it checks that no request starts with '#', that Module(0) has no outputs set, that every output lamp reads 'w', and that more than 3 polls were spoilt. The 1323 takes a different route: its output directions come from the module, and only channels 8 to 15 are outputs. So clicking channel 0 on a 1323 would not test anything useful. The click has to land on an output channel.

I'll wrap the existing loop in a small table of cases, each holding a slot, a model and a channel to click: slot "0", 1327, channel 0, and slot "2", 1323, channel 8. I use a different slot for the 1323 so its poll string really changes. That string is built as "$50S" plus the slot plus "6", which gives "$50S26" for slot 2, and Module() is indexed with std::stoi of the slot. The trace shows both the model and the spoil name, so a failure says which combination broke.

The expectations stay the same for both models. No '#' write request goes out, the module's outputs stay 0, all sixteen lamps stay "w", and the spoil counter passes 3. One thing I still need to confirm is that Open with "1323" really leaves the directions unknown when the poll is spoilt, and doesn't fall back to some default. If it does fall back, the test might pass for the wrong reason.